The parameterised tests for unit formatting (inductance, length, resistance) and the other table-driven suites get only gtest's default numeric suffixes. A failure therefore reports something like ".../7", and to find the case you have to count entries in the Values list. I want each instance named after its input, so that a failing formatting case says which value was being formatted. The names must be valid gtest identifiers and must not collide with each other. Doing this the same way across all the table suites keeps failure output readable and lets a single case be filtered by name.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file pass only a Values list of Caso entries. Each carries a double `entrada` and the expected string, such as Caso{1.02e-3, "1.0 mH"}. Because there is no name generator, gtest numbers the instances. The inputs themselves are the natural names, since each row is "format this number".

A shared helper header, nome_caso.h one level up, is being introduced for every table suite. It gives a `nomes` adapter that turns a lambda over the case type into a gtest name generator, plus `numero` to turn a double into identifier-safe text. Other suites use `limpo` for strings and `juntos` for argument vectors. Using those here rather than a local lambda over testing::TestParamInfo keeps every suite consistent, and keeps the sanitising rules (dots, signs, exponents, micro sign) in one place. Each row's name becomes "de_" followed by the rendered number. The prefix reads naturally in Portuguese and guarantees the name does not start with a digit.

The edge case I need to watch is uniqueness. gtest rejects duplicate instance names, so `numero` has to keep enough precision to tell apart values like 0.99999 and 1, or 9.9999e-4 and 1e-3. Those pairs sit next to each other in these lists on purpose, because they test the unit boundaries. I still need to check how `numero` renders small exponents such as 1e-6 and 3.33e-6 so that they stay distinct and legal. Registration itself is the test: the binary aborts if any two names clash or contain invalid characters. So the check is that the suites still register and pass with readable names, with no change to any expected output.